Splitting stretches into runs is slower than it needs to be. Every split searches cheapest covers out to a fixed 196 nibbles, whatever the run costs are, even though the cheapest run usually lets a much shorter search stay exact. When writing the stream, each stretch's runs are also copied into a scratch vector before they are emitted. I want the split to search only as far as the current costs actually require, with results still exactly optimal, and the writer to emit runs directly. Encoding speed matters here because a split runs for every colour on every cost trial.

Today `split` picks r*, the run with the least cost per nibble, through `cheapestPerNibble`. It then searches cheapest covers for every length up to `choice.size() - 1`, a bound tied to the constant `kSearchedCover = 196`. Longer stretches get r* runs peeled off until what is left falls within the searched range. The 196 comes from a trading argument: fewer than r* copies of each other run, worst case 7 × (1 + … + 7). That bound is loose, and it is the same for every r*, so we pay for about 196 entries of dynamic programming even when r* is 2.

A tighter bound follows from pigeonhole. Take any r* runs other than r*. Their r* + 1 running sums, counting zero, cannot all differ modulo r*, so some consecutive group adds up to a multiple of r*. Covering that group's nibbles with r* runs instead costs no more. So some cheapest cover uses fewer than r* other runs. Each of those runs is at most 8 nibbles, or at most 7 when r* is 8, since the other runs then exclude 8. That gives `searchedCover(star) = (star - 1) × (star == kMaxRun ? 7 : 8)`: 0 for r* = 1, 8 for r* = 2, and so on up to 48 for r* = 7 and 49 for r* = 8. `kSearchedCover` becomes that largest case, 49. In `split` I take the smaller of the allocated choice size and this bound, and store it per group as `searched`. With r* = 1, nothing is searched and every stretch becomes 1-runs.

`runsOf` needs the same `searched` value. It must peel r* runs while k is above `searched`, then follow `choice` back down. This has to match `split` exactly: the ceiling division there removes the same number of r* runs as this loop. I am also replacing the vector-appending `runsOf` with a template `forEachRun` that calls a visitor for each run. This removes the scratch vector and the per-stretch clearing in `writeStream`, which must switch to the new call. Whatever sizes `choice` from `kSearchedCover` probably shrinks accordingly, and that still needs a look.

The test should place stretch lengths on either side of every per-r* bound (7, 8, 9, 15, 16, 17, 47 to 50, 56, 57, 64, 65) and well past them (255 to 257, 1000, 4099). It should then check the split totals against a plain shortest path with no shortcut, so any bound that is too tight shows up as a cost mismatch.